When a Setsmith run fails after staging cache files, the tests' expected output still ends with the error and "Error. Setsmithing stopped." It does not list the staged files, and the staged folder, that the run now deletes on its way out. The expectations should list those deletion lines so the tests pin down this cleanup.

The SetsmithProgram fixture already builds expected output with CacheSavedLines, which gives "Saved file " plus Cache plus each name, and with FullInstallSavedLines. A failed run now deletes what it staged before printing the closing line. That means a "Deleted file" line for each staged cache file, in the order they were staged, and possibly a "Deleted folder" line for the staged copy of the files, named with a ".new" suffix. No helper produces those lines yet. Writing them out by hand in every failing test (first run, stops, faults) would repeat the Cache plus Staged(name) pattern many times, and the tests would drift apart.

I'll add a const helper next to CacheSavedLines. It takes the file names and an optional folder and maps each name through Staged. The folder line is added only when the folder is given. The callers in the first-run, stops and faults tests then splice these lines between the error and "Error. Setsmithing stopped.", and the StopLines helper in the faults tests gains an optional discarded argument. The tests should pin the exact order: first the error, then the deleted files, then the folder, then the closing line.